The benchmark of the four pattern techniques times the plain-loop versions of "Calcola previsione" and "La Migliore!" on their own. The engine versions are timed in separate benchmarks. So nobody can read off directly how many times faster the engine is. On a shared machine, numbers taken at different moments are not even comparable. I want each of the two operations to time the engine against the plain loops in the same run, taking turns. The report should show the engine's time, the plain loops' time and the speed-up ratio. It should also flag a Migliore run where the two pick different candidates.

Right now BM_LetteraleCerca runs letterale::Schemi::Cerca1 alone in the usual benchmark loop. BM_LetteraleMigliore runs letterale::Schemi::Migliore alone with Iterations(1), because the plain loops are slow. The engine has its own benchmarks higher up, BM_Cerca and BM_Migliore. Reading a speed-up means dividing numbers from different benchmarks, taken at different moments. On a shared machine another process can inflate one of them, and the ratio then means little. Also, nothing checks that the engine and the plain loops agree on the choice of "La Migliore!" at benchmark scale.

I want the two sides run in the same benchmark, alternating, so that both see the same machine conditions. I'll write a small helper that takes the fastest of a number of timed runs. The minimum is the run least disturbed by others, which suits a noisy machine better than a mean. A second helper does the pairing. First it runs the engine once to learn roughly how long it takes. From that it picks enough repetitions to fill about a tenth of a second, clamped between 1 and 1000. Then it does three turns, each with one plain-loop run and that many engine runs, keeping the minimum of each side. The engine's time is reported through SetIterationTime, with UseManualTime. That means the benchmark's own timer doesn't swallow the plain loops. Iterations(1) keeps the whole procedure from being repeated by the framework. The plain-loop time goes into a "letterale_ms" counter and the ratio into "volte".

I considered simply dropping Iterations(1) on the old Migliore benchmark and computing ratios afterwards. That still leaves the two sides measured apart, which is the actual problem. Another option is to alternate single runs of each side. The engine is much faster, though, so one run of it is too short to time reliably against clock granularity. That is why the engine side gets several runs per turn while the plain loops, which take long enough already, get one.

The Cerca benchmark has to time the same work on both sides. letterale::Cerca1 takes the 7 directly and covers search plus verification. The engine side must therefore call Schemi::Cerca1 followed by Verifica with 7 into a reused Risultato. For Migliore, the engine's Schemi::Migliore returns something with a scelta field. I'll capture that and the plain loops' returned choice. If they differ, the benchmark calls SkipWithError instead of printing a number, since a speed-up between different answers is meaningless. The options object is built once and shared by both lambdas, so both sides see identical inputs. The benchmarks get renamed to say what they now measure, and the header comment has to describe the pairing.

Edge cases. If the first engine run measures as zero, the repetition count would divide by zero, so I guard the time with a floor of 1e-9 before dividing. If the engine is very slow, the clamp keeps at least one run. The minima start at a huge sentinel so the first real measurement always replaces them. The engine's first run also counts toward its minimum. I need algorithm for min and clamp, and chrono for steady_clock.

Nothing here is a test in the strict sense. The check worth pinning is the choice comparison, which turns a disagreement into a visible error in the benchmark output. The engine's behaviour elsewhere is probably covered by the comparison tests against the plain loops. Those are worth running alongside, so that a benchmark that passes its choice check isn't hiding a difference in the table itself.